The voice ledger scan records each voiced dialogue line's number, speaker and source line, but not what the character actually says. A take book is to be kept alongside the ledger when take tracking is on, and it needs each line's spoken text to match takes against lines. Without that, the take book cannot be built from the same single scan of the scripts.

Today `scan_voice_lines` walks the text with `for_each_dialogue_line` and fills `texts` and `lines` in `FileVoices`, linking each speaker's lines through `next_of_speaker`. `VoiceLedgerRun` is constructed from only the `RunContext` and calls it once per file in `scan`. Nothing finds the speech portion of a line, although the run already has its `DialogueMarks`. I want the speech captured during that same pass rather than having the take book rescan every source. Passing an optional `const DialogueMarks*` through the `VoiceLedgerRun` constructor into `scan_voice_lines` keeps the cost at zero when take tracking is off. With null the scan behaves as before, apart from also clearing `out.speeches`. When the marks are set, each matched line gets `find_dialogue_speech` and `speech_text` from just after the name.

The caller in the tool run passes `&marks_` only when `track_takes` is set. The marks must outlive the ledger run, and `marks_` is a run member, so a pointer to it is fine. A test should check that `speeches` is empty without marks. With marks, it should hold one entry per entry in `lines`, in the same order. Each entry should be the text inside the marks and not include the name.